An "as shown" snapshot is meant to hold exactly what the window shows, but two cases are not yet held to that. When a frame is fitted into a window of a different shape, the bars take the id's background colour. The snapshot has to carry that colour, not assume black. Also, when an id has a maximum frame rate, some pushed frames are dropped and never drawn. A pending snapshot must not be answered by such a frame. It should wait for the next frame that is actually drawn. Both need to work and to be covered by the tests.

Today the as-shown test turns, mirrors and scales a 4:3 frame into a wide window. It checks that the snapshot equals the window's pixels. For the fit case (scale 2) it checks that a bar pixel, at index 20 * 96 + 1, is 0. The test never sets a background colour, so 0 is only the default. It cannot tell a snapshot path that honours the id's background colour from one that clears to black. The same is true of the window side. I want the test to set a distinctive colour, 0xff204060, through SetBackgroundColor for every case. The bar should then read 0x204060, with the alpha byte not present in the read-back pixel. The whole-image comparison against the window stays as it is, so any gap between the snapshot's bars and the window's bars shows up at once.

The second gap is the frame rate. EachRequestIsAnsweredOnceByTheNextFrame covers requests being answered once, including requests made from inside the callback. It says nothing about frames that SetMaxFrameRate throws away. If the snapshot request is served wherever a frame arrives, and not where a frame is drawn, a dropped frame could answer it. The result would then be an image the window never showed. The rule I want is simple: only a drawn frame answers.

To pin this down I set the rate to 1 and push a 16 by 12 I420 frame at captureTimeUs 1000000, which should be drawn. Then I request a snapshot. Next I push at +1000 microseconds, well inside one second, so the rate should drop it, and the recorder's call count must stay at 1. Then I push 2000000 microseconds later, which passes the rate, and the count must reach 2. Reusing the `shown` recorder keeps the counts tied to the earlier part of the test. I still need to check how the rate limiter measures intervals, probably from the last drawn capture time. That tells me the +1000 frame is dropped and not drawn as the first frame after the limit is set.

In the implementation, the snapshot hook probably needs to sit after the rate decision and after the background fill. It should not sit at frame intake, and it should not use a fixed clear colour. The as-shown test's comment also needs to say that the bars are in the id's background colour.